When a user types characters that the file's current encoding (for example 1252) cannot represent, the editor has no clear question to put to them about how to proceed. Such text can be lost or silently mangled on save. The document should offer a readable question naming the offending characters, and the test session should be able to check its wording.

The session harness already drives the document through text commands such as open with utf8 or 1252, name, and gap, and prints results quoted. The name command, for example, prints the caption, save versus save as, and savePromptText. Nothing yet exposes what the user is asked when the characters they enter will not fit the file's encoding. I want the document to own that wording, as it does for savePromptText, so the UI and the tests share one source. So the document gains an encodingQuestion method taking the characters. The harness gains an ask command that prints its result through test::quoted. That keeps long texts abbreviated the same way as the other outputs, and the header comment documents the command.

The ask command takes its characters from w[1], so it probably covers only a single token unless the command splitter keeps the rest of the line together. That is worth checking. Tests should pin the exact question for a 1252 document given a character outside that code page. They should also cover several characters at once, and whether the wording changes after the file is named.